The model generator always writes the Geometry List's Struct as exactly its 4-byte count. So we cannot produce files whose Struct is longer, and we cannot test that the merge finds the first Geometry where a 4-byte Struct would put it. Users need a `--list-struct-extra LEN` option to generate such files.

Today PutGeometryList writes the Geometry List's Struct chunk with only Put32 of the geometry count, and then the geometries follow. The Struct is therefore always 4 bytes long. A test that wants a longer Struct has no way to get one. That includes a case where the extra bytes are themselves a whole Geometry, sitting where a reader that assumes a 4-byte Struct expects the first Geometry. I want the shape to carry these extra bytes as ModelShape::listStructExtra, and the writer to emit them with PutBytes inside the same Struct lambda, after the count. PutChunk probably sizes the Struct from what its body writes, so the header grows with the bytes. I need to check that, along with how the list's size and the layout offsets follow.

The default is an empty vector, so every existing model keeps its 4-byte Struct. On the command side, `--list-struct-extra` becomes a value option that fills LEN bytes with PluginFill, and the usage text documents it. A test should build a Struct holding a Geometry at the usual offset. It should then check that this Geometry is merged while the Struct keeps its own size field.